When validation is turned on, the Vulkan core currently loads only the standard Khronos validation layer and a debug messenger, so hazards from missing or wrong barriers go unreported. These include barriers between render passes, between copies, and before reading results back to the host. Those bugs tend to show up as intermittent corruption on some drivers and nowhere else. With validation on, synchronisation checking should also run and report through the existing message callback. Installations whose validation layer cannot do this should keep working as they do now, without an error.

Today `Core::createInstance` handles validation like this. If `validation` is set and `layerPresent(validationLayer)` finds the Khronos layer, it adds that layer and `VK_EXT_DEBUG_UTILS_EXTENSION_NAME`, and it chains a `VkDebugUtilsMessengerCreateInfoEXT` into `VkInstanceCreateInfo::pNext` so messages reach `onValidationMessage` during instance creation. Nothing asks the layer for synchronisation validation, and that check is opt-in. As a result, hazards between our passes, copies and the read-back are never reported.

Synchronisation validation is switched on by chaining a `VkValidationFeaturesEXT` that lists `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`. That structure belongs to `VK_EXT_validation_features`, which the validation layer provides as a layer instance extension. It does not come from the loader. So I need a way to list the extensions of one named layer. The file already has `layerPresent` and `deviceExtensionPresent` helpers built on the count-then-fill enumeration pattern. I'll add a matching helper that calls `vkEnumerateInstanceExtensionProperties` with the layer name and compares each entry using `strcmp`. When the extension is there, I enable it and record the fact in a local flag. When it isn't, I skip the feature without failing. That way an older layer still gives ordinary validation, and we don't reject instance creation because of an extension the layer doesn't have.

To build the chain, I make the features struct point to the messenger info, and `info.pNext` points to the features struct when sync validation is available. Otherwise it stays on the messenger, or is null when validation is off. This keeps the messenger in the chain either way, so messages raised during instance creation still reach our callback. The feature enum has to outlive `vkCreateInstance`, so I keep it as a local alongside `features`. The `pNext` ternary mixes pointer types, so one arm needs a cast to `const void*`. Building the features struct even when validation is off costs nothing, because nothing points to it.

To test this, a run with validation on and a recent layer should report `VK_EXT_validation_features` as enabled and still send messages to `onValidationMessage`. A deliberately dropped barrier between two passes should produce a SYNC-HAZARD message. With validation off, instance creation should be unchanged: no layers, and a null `pNext`.